The use-by date should appear only for material types whose materials actually carry one, and it should follow the type's flag everywhere it is shown. That means the materials list on the main window, the material edit window and the receipt window. For any other type, the column and the field are clutter that invites bogus data. When the user switches between type tabs, all three places should show or hide the date to match the selected type. The behaviour needs a regression test that walks both kinds of type.

The main window shows materials grouped by type in the "pgctrlTipMater" tab bar, with the list in the grid "DBGrid2". The material and receipt windows each have a "DataGodn" control for the use-by date, and the list's dataset has a "DATAGODN" column. Whether those appear has to depend on the currently selected type's use-by flag. The logic for that belongs in the windows themselves. In the test file I need to pin it down from the outside, through the same objects a user touches: the tab bar, the grid's dataset model, and the two dialogs.

There is a snag in the existing helpers. The empty-catalogue test finds the materials grid with child<DbGrid>(window, "DBGrid2"). The stock card also has a grid by that name, so a window-wide lookup by name is ambiguous and could return the wrong grid. Renaming either widget would ripple through other code. The simpler fix is to scope the lookup to the "TabSheet1" page that holds the materials list. I'll put that in a small helper and use it in both the old test and the new one.

The new test inserts a material with KOD 3 into type 3 and refreshes the data module. This means the type on the second tab has a material to edit. Probably the fixture's second tab is the type flagged for use-by dates and the first is not; I need to check the fixture data. I switch to the calculation view and loop over both tab indices with a SCOPED_TRACE so a failure says which type broke. For each index I check three things:
- the grid's dataset model has a DATAGODN column exactly when the type has the flag;
- the material window prepared in Edit mode shows "DataGodn" only then;
- the move window prepared for a Receipt shows "DataGodn" only then.

I compare with !isHidden() instead of isVisible(), because the dialogs are never actually shown on screen. I reject each dialog after checking it so nothing leaks into the next pass.

Order matters as an edge case. Going from the plain type to the flagged one proves that each window re-evaluates the flag on every prepare and doesn't cache the first state. It's also worth asserting that prepare succeeds, so a missing current material fails loudly rather than being mistaken for a visibility result.